The studio's conversation browser and bot list get slow as the conversation table grows. Paging through non-group conversations newest first, and totalling each bot's token, cost and latency figures, both end up scanning conversation rows. Both listings should stay fast on large databases, with no change to what they return.

init_db runs apply_schema_upgrade during migrations. The schema has only single-column indexes. The browser filters on is_group = 0, optionally on test_flag, and orders by updated_at descending. Because of that, the planner has no index that both filters and orders, so it sorts the whole filtered set before it can take one page. The bot list sums per-bot figures across conversations, which probably means reading every conversation row. I'm adding two listing indexes, created idempotently with IF NOT EXISTS right after the schema upgrade, so that existing databases pick them up too. One is on (is_group, updated_at) for the page walk. The other covers bot_id plus llm_input_tokens_est, llm_output_tokens_est, cost_usd_est, last_llm_ttfb_ms, last_llm_total_ms and last_total_ms, so the aggregate can be answered from the index alone.

There is an edge case. test_flag holds only two values, but the planner might still choose its per-column index and lose the ordered walk. I'll write that filter as +test_flag so the planner ignores that index. The conversation route's bot lookup also only needs id and name, so I'll give it a small bot_names query instead of loading full bots. The schema test currently asserts that there are no stray indexes. It should now expect exactly these two on conversation and none elsewhere.